The login and station sources are formatted inconsistently. Wrapped constructor arguments, long calls, assignments, aligned trailing comments, brace initializers and include order vary from file to file. Bring them all to one consistent formatting style, with no change in behaviour, so diffs stay clean and reviews focus on logic.

In TfmConexion the QDialog base initializer wraps the window flags right after the parent argument, with the continuation aligned under the flags. The cbProtocolo->addItems call with the three protocol names runs past the column limit on one line. Other files show the same drift. There are aligned trailing comments in the Windows struct and in Conexion, brace initializers written with and without a space before the brace, "=" left at the end of a line instead of starting the next one, and includes not in alphabetical order. Probably no formatter config is being applied.

I want one agreed style applied everywhere rather than fixing individual lines by hand. In that style, arguments break onto their own line when the call does not fit, and a wrapped assignment puts "=" at the start of the continuation. Long calls such as addItems break after the open parenthesis. This is whitespace and ordering only. Include reordering, for example inifile after botones, must not hide a header dependency, so the build has to still pass. The existing tests should behave exactly as before. Nothing new needs pinning.